Exporting a device to a point file is slow whenever the text goes beyond ASCII. Every exported row is converted into the target code page on its own, only to check whether anything is lost, and then the whole file is converted again when it is written. Import pays a similar cost for files with accented descriptions. The export should convert its text once, still report every tag whose characters the code page lacks, and not wrongly report a tag whose text merely contains literal question marks. Both ASCII files and files with accented descriptions should stay fast.

Today, reading and writing share an `IsAscii` shortcut that lives in the anonymous namespace. `ReadPointFile` decodes non-ASCII bytes with `codepage::ToUtf8`. `WritePointFile` takes UTF-8, converts it with `codepage::FromUtf8` unless it is ASCII, and then opens, truncates and writes. On the export side, `RoundTripProblems` formats each row and calls `SurvivesCodePage` on it, which is probably a separate conversion per row. The final write then converts the whole body again. For a device whose descriptions all carry an accent, that is one conversion per row plus one for the file.

I want the collector to encode the body once and only look at individual rows when that single conversion shows a loss. To do that, it needs the encoding step separate from the write. I will move `IsAscii` out of the anonymous namespace and add `EncodeText` and `DecodeText` beside it, so the ASCII shortcut stays in one place. I will also split the disk half of `WritePointFile` into `WritePointBytes`, which takes bytes that are already encoded. `WritePointFile` stays as a thin wrapper: encode first, then write. That keeps its promise that conversion happens before the file is emptied. `ReadPointFile` will use `DecodeText`, and its behaviour does not change. The header must declare the new functions. The export plan will carry `codePage` and `bodyBytes`, so the writer can emit them directly. How the date line gets encoded still needs a look.

The tricky case is telling a lost character apart from a real question mark. A row with "¿Qué?" survives windows-1252, while one with a CJK character between question marks does not. The test should pin down that only the second row is reported, with "code page WINDOWS-1252 lacks". A benchmark argument with an accented file should cover the converting path on both import and export.